How a route stop was read (ICAO code, former code, IATA code, name, navaid, point, metropolitan code, unread) is spelled out separately by the text and TSV notes, the JSON cell and the Qt pane. These copies can drift apart. Every view should name a reading the same way, from one place.

Today there are three separate lists for the same thing. `readingText` switches on `stop.read` to build phrases like `name "heathrow"` and `former code X`. `readingCell` indexes a static `kReadAs` array with `static_cast<int>(stop.read)`, so its JSON keys are only right while the array order matches the `StopRead` enum order. The Qt `readingLine` runs a ternary chain that falls through to "former code" for any case it doesn't name. I want one mapping in the icao core, `readAs(StopRead)`, which returns a JSON key and words. It should be a switch over the enum rather than an indexed table, so adding an enumerator can't quietly shift keys. `Unread` falls through to "unread".

Each view keeps its own formatting. `readingText` prints bare "code" for `IcaoCode`, quotes the given text for `Name` and `Unread`, and otherwise appends it after a space. The Qt line adds ", the nearest" after navaid. One side effect needs a look: the Qt words will now come from the core instead of through `tr`. Tests should pin every key and every phrase, such as `read_as` "iata_code" and `name "heathrow"`, so the output is the same as before.